When the product catalogue cannot be loaded, the "Product Catalog" dialog should tell the user what actually went wrong. A server that answers with an HTTP error such as 500, or that sends a page that is not a catalogue (a maintenance HTML page, say), is not the user's fault. The dialog must not point to their internet connection in those cases. It should say the server failed and advise trying again later.

The catalogue failure dialog probably treats every failed fetch of the owned-products list the same way and gives connection advice, even when the server clearly answered. That misleads people into checking a network that works. I want to tell two server-side cases apart from a real connection failure. In the first, a status came back that is not success; the text then names it, as in "The server answered HTTP 500. Try again later." In the second, a 200 came back with a body that does not read as a catalogue; the text then says "The server sent an answer that this program cannot read. Try again later." Replacing the connection wording everywhere would be wrong, because true connection failures still deserve that advice. So I keep it for them and only branch when an answer actually arrived.

The shell test should drive both cases through one table. For each row it clears the server rules, adds the failing rule and signs in as the demo user. It waits for "Product Catalog" and checks that the dialog text ends with the right advice as its own final paragraph, with no mention of "internet connection". It then resets the main window before the next row. It also saves a screenshot for the 500 case.